The reference model that the reliability harness checks a graph against is slow. It rebuilds the same small per-node results on every comparison and every traversal. Examples are the sets of input and output nodes, and the table of sources that the topological sort produces. These allocate heap maps and sets even for graphs of a few nodes. I want the model's bookkeeping made cheap so that long randomized runs spend their time on the graph, not on the checker. Its answers must stay exactly the same.

Today `TopologyOutcome::sources` is a `std::map<GUID, IdSet>`, so every node costs a map node plus a set. The sort runs at every traversal. `InputNodes` and `OutputNodes` take an id, look the node up, and fill an `IdSet`. The harness calls them per node per comparison, even though it already holds the `ModelNode`. `Unconnected` builds the input set, and the output set too when the input set is empty, only to ask whether they are empty.

I'll store the sort's result as two parallel small vectors, each with inline room for 16. One holds the nodes in id order and the other holds their sources. Each node's sources become a sorted, duplicate-free `NodeList` with inline room for 4. `SourcesOf` looks a node up and throws std::out_of_range for an unknown id, which matches the old `map::at`. `InputNodesOf` and `OutputNodesOf` take the record itself and return a `NodeList`. The id-based functions stay as thin wrappers that copy into an `IdSet`, so callers that want sets are unaffected.

The subtle cases need care. An input pin with no upstream still counts the owners of its downstream pins. A node that feeds itself must appear once. `Unconnected` can scan the links directly. `SameIds` needs a `NodeList` overload. Tests should confirm that the new lists equal the old sets on random graphs, including self-links and input pins linked as upstream ends. They should also check that `SourcesOf` throws std::out_of_range for an id that is not a node.